DDS files whose sides differ do not load correctly. Take 256 x 2, or a DXT1 texture of 16 x 4. Once the short side of the mip chain reaches one pixel or one block, each further level is half the size of the one before, not a quarter. Today those levels are found in the wrong place or not read in full. Compressed images whose width is not a multiple of four also lose the partial block at the end of each row, so later rows are read from the wrong place. The loader should read every level and every block row from where the file's writer put it. It should refuse a file that is short of its last level.

The DDS loader sizes a face with StoredFaceSize. That function starts from (height / 4) * (width / 4) blocks, or pitch * height for plain formats, and divides by four for each level after the first. Compressed levels are never counted below one block. GetBaseImageFaceStride builds on it and, for compressed formats, returns the larger of that stored size and GetBaseImageDataSize. The cube test uses that value as the distance between faces. The whole model rests on each level being a quarter of the previous one, and on a block row holding width / 4 blocks.

Both assumptions fail for files as real tools write them. When the sides differ, the short side reaches 1 first, and from there the level only halves. For ARGB8 256 x 2 that gives 2048, 512, 256, 128 and on down to 4 bytes, nine levels, where the quarter rule falls to nothing after a few. DXT1 16 x 4 stores 32, 16, 8, 8, 8 bytes, but the quarter rule gives 8 for level 1. The same mistake hits partial blocks. A 6-wide DXT1 row is stored as two blocks, a whole one and a partial one kept whole, but width / 4 counts only one. The second block row is then read from where the first row's partial block sits.

I don't want to patch the quarter rule with special cases. Instead I'll give every level its own description: sides halved and never below 1, bytes taken from whole 4 x 4 blocks rounded up for compressed kinds, and tight rows after level 0. GetBaseImageLevel returns the offset, bytes, width, height and pitch of one level. GetBaseImageChainSize sums the levels, and GetBaseImageHeldSize covers a cube: five faces spaced by GetBaseImageDataSize, then the last face's chain. GetBaseImageDataSize keeps its rule that a plain level under 8 bytes counts as 8. Once that is so, the separate stride function and StoredFaceSize have no job left. The loader should check the file length against the chain and use the data size as the face spacing. The cube test will use GetBaseImageDataSize directly.

A few edge cases need care. Level 0 of a plain image keeps the file's pitch, which may be padded: RGB8 6 x 3 with pitch 20 gives 60 bytes, then 9 and 3. Only later levels are tight. Single-level compressed images with partial blocks still need their block count rounded up: DXT3 6 x 6 is 64 bytes. Square chains have to come out as before, since 16 x 16 ARGB8 still gives 1024, 256, 64, 16, 4. In the decoder, rows of blocks must be stepped by the rounded-up block count, while the partial block's pixels are still left zero.

Other code probably walks mip levels with the same quarter assumption, so it needs a look. One example is the graphics path that fills textures from a tightly packed chain. Its test should grow non-square chains such as 4 x 2 and 256 x 2, and compare each level over its own width and height. Any other caller of the stride function also needs to move to the data size.

In this test file I'll add a table-driven case. It builds files with distinct bytes per level for ARGB8, RGB8, DXT1 and DXT5 in several shapes, plus one square case as before. It checks the level count, the chain size against the data written, each level's offset, and that each level's bytes match what was written. Dropping one byte from the end must make the load fail. The partial-block test moves to 6 x 8 with four differently coloured blocks. It checks that the second block row decodes green at (0, 4) and (3, 7), and that the partial columns stay zero in both rows.